Two production schemas in one PostgreSQL database do not keep apart. Each write row holds an advisory lock until it is finished, but the lock is keyed on one fixed class number plus the row id. A row in one schema can therefore collide with the row of the same id in the other. A station may wait on a stranger's write. A dead station's "sent" row may never be marked "unknown" because a live station elsewhere holds the same key. Each schema's write table should have its own lock space, while first set-ups still run one at a time.

Today every advisory lock in this file uses the constant LockClass as its first key. InsertReserved and InsertGiven take pg_advisory_lock(LockClass, id) as they return the new row. UpdateFinished releases it with pg_advisory_unlock. On Connect, MarkOrphans turns each "sent" row whose pg_try_advisory_xact_lock(LockClass, id) succeeds into "unknown". Initialize also takes pg_advisory_xact_lock(LockClass, 0) so that only one set-up at a time looks for the tables. LockClass is passed in as a bound parameter each time.

The trouble is that advisory lock keys belong to the database, not to a table. If two schemas in one database each hold a vyx_write, their ids overlap, so (LockClass, 5) means both row 5s at once. An insert in one schema can block on pg_advisory_lock while another schema's station has an open write with the same id. MarkOrphans can also miss a real orphan because the other schema's live row holds that key. There is a subtler case too. Initialize's key (LockClass, 0) would clash with a row whose id is 0, if ids can ever be 0, which probably needs a look at how the id is generated.

Each row lock should be keyed on something that tells the tables apart. The table's own OID, written as 'vyx_write'::regclass::oid::int, does this. It is fixed for the table's lifetime, differs between schemas, and needs no new column or setting. I could instead derive a class from the schema name, for example a hash, but that can collide and adds code. The OID is already unique per relation. Its cast to int may come out negative for large OIDs, which is fine for a lock key, though I will check that the cast behaves as expected. The regclass lookup follows the connection's search_path. That is exactly what makes each connection pick up its own schema's table, so I should confirm the search_path is set before these statements run.

The set-up lock cannot move to the OID, because its whole point is to run before the tables may exist. It stays a fixed constant, renamed SetUpLock so the name says what it guards. Set-ups in two schemas will still wait on each other briefly, which is harmless because the second one only finds its own tables, or creates them, after the first commits.

With the class inlined in the SQL, the LockClass parameter disappears from every row-lock call. MarkOrphans runs with no parameters. In Finish, UpdateFinished drops its seventh parameter. Both insert statements lose their eighth, so the serial limit in InsertReserved and the given serial in InsertGiven move from $9 to $8. Insert appends the extra list right after the JSON values, so the numbering must line up with that order, or the serial limit and the given serial would bind to the wrong values. The comment over MarkOrphans should say why the class is the table.

A test should use two schemas in one database and pin down three things. First, with a write left open in one schema and its lock held, an insert that gets the same id in the other schema returns without waiting. Second, a "sent" row whose station is gone is marked "unknown" by Connect even when the other schema holds a lock on the same id. Third, Finish releases the lock, so a later MarkOrphans in the same schema leaves a finished row alone. Reserved and given serials should also be checked, to show the parameter renumbering binds correctly.